Textured batches drawn through the streamed shader path always multiply the sampled texel by the current colour. Most textured draws run under an opaque white colour, where that multiply leaves every value unchanged, so the fragment stage does extra work per pixel for nothing. The wanted outcome is for textured streamed draws under opaque white to produce exactly the same picture at lower fragment cost. Tinted or translucent textured draws and untextured draws must look and behave as before. This matters because text and sprite batches are fill-heavy and mostly untinted.

Today `StreamedDraws` holds two linked program objects, indexed by a bare 0 or 1. Index 0 outputs `gl_Color`, and index 1 outputs `texture2D(picture, uv) * gl_Color`. `set_up_streamed_draws` links both in a loop bounded by the literal 2. `draw_streamed` picks `programs[key.textured ? 1 : 0]`. So every textured draw pays for the multiply, including the common case where the current colour is (1,1,1,1) and the product equals the texel.

I plan to add a third fragment source that returns the texel alone, then choose it at draw time when the current colour is exactly opaque white. The literal indices would grow harder to follow, so I am giving them names: `UNTEXTURED`, `MODULATED`, `TEXTURE_ALONE`, plus `STREAMED_PROGRAMS` as the count. The count sizes the source table, the handle array (value-initialised rather than listing zeros) and the link loop, so the three cannot drift apart. One alternative is a uniform flag or branch inside one shader, but that keeps the work in the fragment stage and adds a uniform update per draw. A separate program costs one more link at setup and nothing per fragment. Setup still fails as a whole if any program fails to link, so the path stays all-or-nothing.

The colour comes from `glGetFloatv(GL_CURRENT_COLOR)` at draw time. The vertex stage passes `gl_Color` through as `gl_FrontColor`, and the modulated program multiplies by the resulting `gl_Color`. I need to confirm that the streamed vertices do not carry a per-vertex colour array that overrides the current colour. If they do, checking the current colour is the wrong test and could drop a tint. That is worth a look in the buffer setup code below. The comparison is exact equality on all four components. Any alpha or tint below 1.0 keeps `MODULATED`, so translucent text still blends. A colour that reads back as 0.99999 just takes the old path, which is correct, only slower. Untextured keys never read the colour and always use `UNTEXTURED`.

Nothing else in this function should need to change. The buffer binding save and restore is untouched, and the active program is set the same way, only with a different index. If anything elsewhere indexes `programs` with literals, for example when deleting objects on teardown or on a context change, it should use the count so the third handle is released too. I still need to check that.

A test should draw the same textured batch under white and under a tint, then compare the pixels with the old modulated output. It should also assert that the white case uses the texture-alone program and the tinted or translucent case does not. A setup test should confirm that all three programs link, and that failing any one disables the streamed path.